A toolkit window learns that the pointer has entered it only through a hover report. To get that report it keeps asking Windows to poll the pointer at a one-millisecond hover time, and it asks again on every mouse move until the report arrives. This costs work for no reason and makes the entry wait on a timer. I want the entry, meaning the window's cursor and its hover routine, to take effect on the first mouse move over the window. I also want a window the pointer rests over to cost nothing, while leave reports keep working as before.

Today OnMouseMove, while MouseTracking is 0, calls TrackMouseEvent with TME_HOVER | TME_LEAVE and a dwHoverTime of 1. It repeats that on each move. When WM_MOUSEHOVER finally comes, the handler sets MouseTracking to 1, puts WindowCursor into the class cursor and onto the screen if it differs, and calls OnMouseHover. WM_MOUSELEAVE sets MouseTracking back to 0. So a hover request does nothing but detect entry, and it amounts to polling the pointer. The first move already tells us the pointer is in the window, so that move is the entry.

I'll move the WM_MOUSEHOVER handling into one entry routine: set MouseTracking, fix the cursor, and call OnMouseHover with WM_MOUSEHOVER as the message. WM_MOUSEHOVER calls that routine with its real wParam and lParam. The first move requests only TME_LEAVE, with HOVER_DEFAULT in the unused hover time, and calls the same routine itself. OnMouseMove receives only lParam, so that path passes 0 for wParam. Hover routines that read key state will probably see none, which I should check. The WM_MOUSEHOVER case stays so that a hover requested elsewhere still counts as an entry. Since MouseTracking becomes 1 inside the routine, later moves do not request tracking again until a leave resets it.

One new hazard comes with this. The hover routine now runs in the middle of OnMouseMove, and user code may close the window there. After the call I compare WindowHandle with window and return early if they differ, so the hot-control logic below never touches a dead window.

Tests should pin down the following. The hover routine fires exactly once on the first move, without any WM_MOUSEHOVER. Further moves don't fire it again until WM_MOUSELEAVE. The window's cursor is applied on entry. A routine that closes its window during the first move leaves OnMouseMove without further work.